Printing a graph or a report always offers a fixed file name, "Vaskolin.pdf" or "Vaskolin-protokol.pdf". Every PDF saved from different patients and measurements ends up with the same name, so users must rename each one by hand. The offered name should instead identify the patient and the measurement shown.

Today AskReportPrinter hands folder.Offer a hardcoded "Vaskolin-protokol.pdf" before opening the print dialog. The graph printout offers "Vaskolin.pdf" the first time and then reuses lastPrintFile, which it keeps whenever PDF output is chosen. The name never reflects what is on the page. Reusing the last file also means the next patient's printout defaults to overwriting the previous patient's PDF. The fix is to have callers pass the name in. The page that shows the measurement knows the patient and the first measurement displayed, so it builds the name through OfferedFileName, and AskReportPrinter just takes a fileName parameter.

The same has to happen in GraphPrintout::Print. I'll drop lastPrintFile there, because a remembered name would override the per-measurement one. The folder is still remembered through folder.Remember. The header comment needs updating. A test should check that the printer's output file name is the given name placed in the print folder.